When we launch Windows programs (for example under Wine), arguments are quoted with Unix shell rules, so paths with spaces, trailing backslashes or embedded quotes come out mangled. We need command lines joined with Windows (CommandLineToArgvW-style) quoting so each argument reaches the child exactly as given.

Right now the command-line helpers only handle Unix-style splitting and joining; there is a round-trip test through SplitCommandLine and JoinCommandLine, but no way to build a Windows command line. Windows parsing has odd rules. Backslashes are literal unless they come before a double quote. Inside a quoted argument, a run of backslashes followed by a quote has to be doubled, with the quote itself escaped as \". A trailing backslash inside closing quotes therefore has to be doubled, or it would escape the closing quote. An empty argument must become "", and an argument with no spaces, tabs or quotes should be left as it is, backslashes included.

I'll add a per-argument quoting function and a joiner that quotes each word and joins them with single spaces. I'm not reusing the Unix escaping because its rules are different. The tests should check the exact quoted output for each tricky case and check that the joiner puts a plain first word in front unchanged. Comparing against Windows' own splitting can probably only be done under Wine.